The plug class list does not yet register the tree generator base class, which plug trees now reference. Without that entry, the class system cannot describe the generator a node holds. The class census should count it: one more plug-engine class, one more abstract class without a factory.

This file keeps a constant array, s_PlugClasses, with one entry per plug class, ending with CPlugTree. CPlugTree now holds a CPlugTreeGenerator through SetGenerator and GetGenerator, and its member paths can reach the generator. So the generator's class info has to be registered like every other plug class. I include its header and add &CPlugTreeGenerator::s_ClassInfo after CPlugTree in the array. Keeping one central table fits how every other class is registered, so I don't want the tree or generator code registering itself somewhere else.

The generator base is abstract and has no factory. The census test should therefore pin the count at 68 classes, 54 in engine 0x09, and 22 without a factory. Its comment should name the tree generator base among the abstract ones. The test also checks that each class has a registered parent, so I still need to confirm that the generator's parent class is in the list.